The dev test server cannot yet simulate a file download sent without a Content-Length, odd answers to the version check, or broken or hostile FAQ content. These fault names should be accepted, with their chosen variant readable, so the client's handling of each case can be exercised.

Today the fault registry lists a fixed set of names in names(). It answers only isOn, which checks membership in m_values, and number. The server now wants a "version" fault with variants such as old, edge, negative, nourl, nosize and wrongsize. It wants a "faq" fault with error, empty and script, and a file_nolength mode. So I have to add the three names to names() so that set() probably accepts them. I also need a plain value() accessor that returns the stored string from m_values. number() is no good here because these variants are words, not integers.

value() returns an empty string when the fault is absent. Callers compare against specific variant words, so an unset fault falls through to the normal reply. The header declaration needs updating too. A test should confirm that setting "version=old" makes value return "old", that an unset name returns empty, and that the new names are accepted.